The desktop build has no app store of its own. So a link to an app store opened in the in-app browser just shows the store's web page. Each deployment should be able to name the store hosts its users install apps from. Links to those hosts should then go to the desktop's own handler, and a deployment that names none gets no such hand-off.

AppSettings reads each deployment key into the Values struct in readLocked. Each key has a static accessor. The browser's list of store hosts, QVPDFWebsiteViewController::setAppStoreHosts, is not filled from the deployment at all today. I add an "AppStoreHosts" key read with textList into a QStringList member, plus an appStoreHosts accessor. AppDelegate::wireServices then passes it to the browser controller. Doing it there keeps the settings layer free of the browser. Entries that are not texts are dropped rather than rejecting the whole list. A missing key yields an empty list, so no leftover hosts from an earlier setting stay in effect.

The ReadsEveryKey test in this file gets an array mixing a boolean between two host strings. It expects only the two strings back, in order, with still a single read. A launch test should check both cases. With two stores named, only those are set. With none named, the list is cleared even after a stale value was set before launch.